The pack-building tool calls libdeflate directly to write its gzip members, so compression code lives apart from the project's own gzip support, which only reads. Writing should sit beside reading in that shared gzip code. It should give the same bytes every time for the same text and level, so a pack built twice is the same file. The tool's output should not change.

Today the tool's gzip function allocates one libdeflate compressor at level 6 with a unique_ptr and a function-pointer deleter. It splits the text into the requested number of members, breaking each at a newline. For each member it sizes a buffer from libdeflate_gzip_compress_bound, compresses into it, and appends only the written bytes. This is the tool's only direct use of libdeflate, since reading already goes through the shared Gzip code. I'll add a static compress on Gzip, next to decompress. It takes a QByteArrayView and a level clamped to 1..12, gives one member, and returns empty if the compressor can't be allocated. The tool then just appends compress(slice, 6) per member and drops its libdeflate include. One cost is a compressor per member instead of one for the whole run. That seems acceptable for a build tool with a handful of members. The split logic stays as it is, and a zero-length slice still compresses to a valid empty member.

Tests should pin down three things. A round trip for empty, tiny and larger mixed text, read back both in one piece and streamed. A fixed 8-byte header with no name or time, so repeated calls give identical bytes. And level 12 producing smaller output than level 1.